Generating airport files during an addon scan takes longer than it should, and much of that time is overhead rather than real work. Every file that is new to the manifest reopens the manifest file just to append one line. Sorting an airport's stands by name also moves the heavy stand records around many times. The scan should spend less time on both. The results must not change: stands still come out in name order, with equal names kept in their original order. Each claim must still be on disk as soon as it is made, and the manifest must still be replaced whole when the scan ends.

Right now `lf_claimInManifest` takes `claimMutex` and opens a fresh `std::ofstream` on `gf_addonManifestFile()` in append mode for every claim. It writes the line, flushes, and lets the stream close again. With thousands of generated files, that is thousands of open/close pairs on the same file. In `lf_processAirportRecord`, the stands are ordered with `std::stable_sort` on `BglStand` itself. The comment there already says these records are heavy to move, and a merge-based stable sort moves each element several times.

For the manifest, I'll keep one stream in `AddonOutputs` next to `claimMutex` and open it lazily inside the lock on first use. I'll call `clear()` before `open()` so a stale failbit from an earlier close doesn't carry over. Each claim still gets its own `flush()`, because the design depends on a crash leaving at most a cut-off last line. If the stream goes bad, I'll close it and return false, so the next claim tries again on a new handle instead of writing into a broken one forever. I could open the stream eagerly in `gf_beginAddonOutputs`, but opening on the first claim means the file is only touched when a claim is actually made.

The catch is that `gf_finishAddonOutputs` rewrites the manifest as a whole, and a handle we still hold open could stop that replacement, probably on Windows at least. So I need a `lf_closeClaims` that closes and clears under the mutex. It runs in finish, after the stamps are merged and before the lines are built and written. It also runs in `gf_beginAddonOutputs`, so a scan that ended without reaching finish doesn't leave its handle behind for the next scan. One thing I still need to check is that no claim can happen after finish closes the stream, since a late claim would quietly reopen it. As far as I can tell, all writes are done by then.

For the stands, I'll sort a vector of `std::uint32_t` indices built with `std::iota`, using `stable_sort` and a comparator on `stands[a].name < stands[b].name`. Then I'll move each stand once into a reserved vector and assign that back. The comparison is the same string ordering as before, and stability on the indices keeps equal names in input order, so the output sequence is identical. A 32-bit index is far more than any airport's stand count needs. This needs `<numeric>`.

Tests should check three things. First, stands with duplicate names keep their original relative order after generation. Second, several new files in one scan all get their manifest lines, and `gf_finishAddonOutputs` still replaces the manifest cleanly afterwards. Third, a second scan in the same process starts with a fresh handle.